The report link in the setup wizard only speaks Polish. Its labels, file-dialog filters and status messages are all fixed strings that no translation catalogue ever sees. This covers the "Zapisz raport" link and dialog, the no-communication warning, and the saved and failed messages. The same messages also pop up directly, not through the wizard context. That means tests and other windows can't control how they are shown, unlike the rest of the wizard pages. We want every user-visible text here to be translatable, and the messages to go through the wizard's own channel. The wizard can then be localised and driven consistently.

Right now the report code builds every visible string with QStringLiteral. That covers the file dialog title "Zapisz raport", the PDF and CSV name filters, the link caption in DodajLinkRaportu, and three messages in ZapiszRaportKreatora: the no-communication warning, the save-failure text with the error appended, and the success text with the path appended. The messages go straight to PokazKomunikat from komunikat.h. So lupdate never extracts any of them, and the wizard context never sees a message being raised.

The other wizard pages are moving to tr() and to routing messages through the kontekst. TKontekstKreatora now has a Komunikat call, and it also has PokazOkno with kinds Komunikat, Wiadomosc and Blad. This file should follow that pattern. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate and need a context name. I could invent a context for this file, but TKontekstKreatora is the class that owns the report feature and already holds its own tr() strings. Putting these strings in that context keeps translators' work in one place. It's the same approach the pairing page uses with "TStronaParowania" for its free helper. So I'll include QCoreApplication and stop including komunikat.h, since nothing else here should need PokazKomunikat.

Some strings stay untranslated on purpose: the object name "DialogRaportu", the default suffix "pdf", and the suggested file-name pattern. Those are identifiers or file-format details, not prose. Tests probably look the dialog up by its object name, so that has to stay fixed. For the two messages that get the error text or path appended, I translate only the fixed prefix and concatenate as before. Switching to an %1 placeholder would be nicer for translators, but it would change the source text. I'd rather keep the source strings identical to what they are now, typo "komunkacji" included. That way an existing catalogue entry, or the shared wording in the pairing page, still matches.

The error paths need care. The early return after the `wynik` check stays as it is. The message that follows KOD_OK failing changes its route, and so does the one after a failed save. The lambda already captures kontekst by reference for SparowaneWSesji, so calling kontekst.Komunikat inside it is fine. The link callback is also tied to `strona`'s lifetime, as before.

A test should load no translator and check that the dialog title, the filters and the link text still read exactly as the Polish source strings. It should trigger a non-OK result and check that the warning reaches the context's Komunikat path rather than a free-standing popup. It should also check that a failed save and a successful save produce the prefix followed by the error text or the file path.